The page factory has no way to build the PCL settings page, so asking for that page yields nothing. The PCL page should be creatable like the printing, Korean and other pages, so that its orientation and form-line settings can be reached.

CreatePage switches on PageId and returns a freshly made page for each known id, falling through to nullptr by default. PageId::Pcl has no case, so whoever asks for that page gets a null pointer. Meanwhile the printing tab is gaining hooks for a PCL peer: it registers itself with PaperPagesOf on construction and clears that on destruction, and it gets HasLoaded, RecomputeFormLines, ExchangeMargins and SetOrientationFromPeer. Orientation drawing also moves into a shared header, probably so both pages can draw it. The store gets a pclPageCreated flag.

The fix here is small: include the PclTab header and add a case returning a CPclTab built from ctx, in the same style as the other entries. I keep the default nullptr for unknown ids. A test should check that CreatePage(PageId::Pcl, ctx) returns a non-null page, and that creating and destroying both pages in either order leaves no stale pointer in the shared paper-page record.